When `recover` runs out of room on the destination partway through writing a file, the summary is wrong. The partial file is removed, so nothing of it is left on disk, but its bytes still count toward the size reported as saved. The user sees a saved-bytes figure larger than what actually sits in the destination. That figure should match the files that are really there. A file that fails midway should leave nothing behind, count as not saved, and add no bytes to the total. This needs a test that fills a small destination partway through.

Today SaveProgress tracks the file being written with `fileOpen_` and `fileBytes_`. As bytes arrive, `bytes_` grows. When `CurrentFile` starts the next file, it bumps `attempted_`, sets `fileOpen_`, and zeroes `fileBytes_`. The only path that takes a file's bytes back out of `bytes_` is `ForgetFileCutShort`, and `RunRecoverCommand` calls it only when the outcome was cancelled. That path also decrements `attempted_`, because a file interrupted by Ctrl-C is treated as neither saved nor failed.

A file that fails on its own, such as from a full disk, never goes through that path. The save removes the partial file, but the bytes it wrote stay in `bytes_`, so "N files saved (size)" is inflated by whatever reached disk before the write failed. The count of attempted files is right, since a failure really is an attempt. Only the byte total is wrong.

My fix is to split the byte rollback from the attempt rollback. A new `DropUnsavedFile` swaps `fileOpen_` to false. If a file was open, it subtracts `fileBytes_` from `bytes_`, clamped with `std::min` so the total cannot wrap. `ForgetFileCutShort` becomes: if a file is open, decrement `attempted_` and then call `DropUnsavedFile`. That keeps the cancel behaviour exactly as before.

The question is when a file counts as "never reported saved." I'm assuming the saved callback already clears `fileOpen_` for files that complete; that needs a check. If it does, any file still open when the next one begins must have failed, so `CurrentFile` can call `DropUnsavedFile` first. The last file of a volume has no successor, so `RunRecoverCommand` calls `DropUnsavedFile` once after the save when not cancelled. Putting the drop inside the failure callback instead is tempting, but I'd rather not depend on every failure path reporting byte-accurately. Doing it at file boundaries covers all of them.

Edge cases: `fileOpen_` is atomic and the exchange makes a double drop harmless, because a second call sees false and returns. That matters since the post-save call may follow a `CurrentFile` drop. The clamp protects the case where `fileBytes_` somehow exceeds `bytes_`. A file that fails before writing a byte subtracts zero, which is correct. The cancel path must not subtract twice: `ForgetFileCutShort` checks `fileOpen_` before decrementing and then lets `DropUnsavedFile` do the exchange, so it works once.

For the test, I'll build a 64M FAT32 image with three 3,000,000-byte random files, then `mdel` them so they become deleted files to recover. I'll mount a 4m tmpfs as the destination, so one file fits and the second fails partway. I'll assert exit code 1, "1 files saved (" plus `FormatSizeText(3000000)` plus ")", which needs the format header, then "2 files could not be saved", and a `find -type f` showing exactly one file. The test needs root to mount, so it skips otherwise. While there, I'll reflow the previous test's long `ASSERT_EQ`/`EXPECT_EQ` calls to match the formatter.